The list of library entry points is written out by hand in several places: the client's function-pointer types, its loader and wrappers, the simulator's entry enumeration with its hard-coded count, and a type check after each simulator function. Adding or changing an entry point means editing every copy, and a copy that is missed can drift without anyone noticing. I want one authoritative list that the rest follows. The simulator should still fail to build when one of its exported functions has a different type from the one a client resolves it as, and it should keep working when particular entry points are left out.

Today each simulator entry point, such as ZuPciBrd_OpenSession or ZuPciBrd_EepromUpdate, is defined as an exported extern "C" function inside its own #ifndef ZUPCIBRD_SIM_WITHOUT_<Name> block. Each block then ends with ZUPCIBRD_SIM_CHECK_TYPE(<Name>), a static_assert that the function's address has exactly the type tZuPciBrd_<Name>, which is the pointer typedef a client resolves the symbol as. This works, but it is one more hand-kept copy of the entry point list, and the check depends on a separate typedef per entry point.

The shared header is being reorganised around a single X-macro, ZUPCIBRD_ENTRY_POINTS. For each entry point it supplies the result type, the name without the prefix, the parenthesised parameters, and the argument names. It takes two macros so that the two slot-path text entry points can be handled apart. The simulator's tEntry enum and kEntryCount, and the client's resolve calls, are moving onto that list. The per-function static_asserts in this file are the last copy, and they should follow the list too.

My plan is to expand the list once near the top of the file and emit a declaration for every entry point: ZUPCIBRD_SIM_EXPORT, the result type, ZuPciBrd_##Name, and the parameters. I pass the same macro for both slots because the simulator has no reason to treat the text entries differently. After that, each definition further down has to agree with its declaration. For extern "C" functions a mismatch does not quietly become a C++ overload. Two C-linkage functions with the same name but different types are a conflicting declaration, and a differing result type is rejected as well. So the guarantee the static_asserts gave still holds, and it comes straight from the list rather than from a typedef next to it. I could keep the static_asserts and generate them from the list instead. But then they would sit in a separate block away from the definitions and would also need guards for the left-out entry points. Declaring the functions is simpler and removes the CHECK_TYPE macro entirely.

The main edge case is the ZUPCIBRD_SIM_WITHOUT_<Name> switches. With the per-function asserts, leaving a function out also dropped its check. With declarations, the declaration stays even when the definition is compiled out. A declaration with no definition is harmless as long as nothing in this file calls it, so those builds should still link and simply not export the symbol. I still need to confirm that no code in the file calls an entry point that could be excluded. Argument types are another point: the header uses uint32_t while the definitions use std::uint32_t. These are the same types, so they should not conflict. The file also needs the header's list visible before the declarations. The simulator's own header now includes pcibrd/zupcibrd.h, which probably covers this, but I will check the include order.

Nothing else in this file should change. The definitions keep their bodies, their export macro and their WITHOUT guards. The surrounding work is in the header list, the simulator's enum and count, and the client's loader, which now fills every pointer from the list.

For tests, the existing simulator suite running unchanged is the main check. It should cover a full build and at least one build with an entry point excluded, to show the declaration-only case links. It is also worth pinning that kEntryCount matches kZuPciBrdEntryCount, and that entryName returns names in the list's order. If the project keeps compile-failure tests, a case where one definition's parameter type is deliberately changed would confirm that the build breaks.